The drawing shapes each carry their own copy of the same line settings and their own handling of them. Free lines and straight lines both store start and end arrows, a pen width and a colour. Each one parses the "ar", "bd.w" and "bd.c" keys separately, writes them out separately, copies them field by field in Clone, and draws through the same stroke helper. Boxes and polygons repeat the same pattern for border and fill. Please consolidate this so a line's look is defined once. The file format and the drawn output must not change.

Today CDrawFreeLine declares startArrow, endArrow, width and color, and CDrawLine declares the same four. Each has a ForEachKey lambda in Read that handles "ar" through DrwValue::TakeArrow with a running arrow count, turns "bd.w" into a pen width and "bd.c" into a COLORREF. Each Write calls DrwValue::AppendArrowKey twice and then formats "bd.w=%d,bd.c=%d,". Each Clone copies the four fields by hand, and Draw passes all of them into LineStroke::DrawPath. That is duplication, and any new line attribute would have to be added in every one of these places.

I'll move the four members into a CLineStyle mixin that CDrawFreeLine inherits next to CDrawPointListShape. The mixin owns reading a line key with the arrow counter, appending the line keys, and a DrawPath that takes only the points, the shadow and the closing flag. With that in place, Clone becomes a single slice assignment through static_cast<CLineStyle&>. Read becomes a short-circuit chain: ReadPointKey, then ReadShadowKey, then ReadLineKey. A mixin suits this better than another layer in the CDrawShape hierarchy, because CDrawLine is not a point-list shape while free lines are. The LineStroke include goes away here, and TakeArrow and AppendArrowKey can leave DrwValue once nothing else calls them. That still needs a grep. CDrawLine gets the same treatment, and COutlineStyle does the same job for polygon and box border and fill.

Edge cases: the arrow count has to stay local to each Read call. The first "ar" fills startArrow, the second fills endArrow, and any later ones are ignored. The output key order has to stay as it is now: points, two "ar" entries, bd.w, bd.c, then shadow. Shadow keys must still be matched before line keys. Tests should round-trip a free line with two arrows, a custom width and colour through Write and Read, and check that the text is unchanged. They should also check that a cloned line keeps both arrows, the width and the colour.